The platform socket layer can wait for a socket to become readable, but it cannot wait until a send would not block. It also cannot switch off Nagle's delay on a stream socket, or ask for and read back a larger receive buffer. Callers like the TCP driver need these to send without stalling and to receive bursts. The Windows build needs them alongside the POSIX one, behind the same declarations.

On Windows the socket file has wait_readable built on select with a timeval, returning 1, 0 or -1. The shared header is gaining wait_writable, set_no_delay, set_receive_buffer and receive_buffer_size. The POSIX side builds them on poll and setsockopt. On Windows I follow the wait_readable pattern: select with only the write set would miss a connection that failed, because Winsock reports a failed non-blocking connect in the exception set. So I put the socket in both the write and exception sets. Either one counts as ready, which matches the header's "room in its send buffer, or a failed connection". SOCKET_ERROR maps to -1.

For the options I go through to_socket and setsockopt/getsockopt with Winsock's char-pointer casts. TCP_NODELAY takes a BOOL, and getsockopt takes an int length. I don't call a fail helper here, since the Windows wait_readable returns directly. I should check that last_socket_error still reports the failure there. The tests cover both platforms. A filled non-blocking send buffer must time out in wait_writable and become ready again once the peer drains it. Toggling no-delay must succeed. A datagram socket's reported receive buffer must grow after asking for 2 MiB.